Opening a large album folder makes the screen wait until every file's status has been read before anything shows. The grid should appear at once from what the app already knows about the folder. It should then be corrected only when files changed outside the app, so big albums feel instant.

Today loadMediaFiles awaits getAlbumFiles, which reads every entry's status, and only then calls setMediaFiles. With tens of thousands of files the screen stays in the loading state the whole time. I want a two-step listing. First a snapshot based on the saved album index is shown and loading ends. Then a check of the real statuses runs, and its result replaces the listing only when it differs. The danger is a stale check overwriting something newer, such as a deletion or a fresh load that replaced m_mediaFiles meanwhile. A pointer or size comparison won't catch that reliably.

So I'm adding m_filesGeneration to AlbumLogic. setMediaFiles bumps it, loadMediaFiles records it when the snapshot is shown, and the check's result is dropped if the value moved. Selected files must be remapped by path onto the fresh models. A test should pin that a deletion during the check keeps the deletion and isn't overwritten.